On some desktop styles, the input and message dialogs this host opens show icons on their buttons, such as OK and Cancel. These dialogs are meant to show text-only buttons, the same on every platform. The button labels should look plain regardless of which Qt style is active, so the dialogs stay consistent and uncluttered.

Right now QtHost::InputBox builds a QInputDialog and QtHost::MsgBox builds a QMessageBox. MsgBox already clears the dialog's own icon with QMessageBox::NoIcon, and sets Ok as its only standard button. Neither function touches the buttons' icons, though. Some platform styles probably attach standard pixmaps to dialog buttons, and that is where the pictures come from. The fix I want is a small shared helper in an anonymous namespace. It walks the dialog's children with findChildren<QAbstractButton*>() and sets an empty QIcon on each one. I am looking for QAbstractButton and not QPushButton so that any button subclass is covered, which means QAbstractButton has to be included.

Order matters. The helper has to run after the dialog is fully configured and before exec(). In MsgBox that means after setStandardButtons, because the buttons only exist once that call has run. If a style re-applies its icons later, for example on a style change, they could come back, but that is an edge case I can accept. A test should confirm that, after setup, every button in both dialogs reports a null icon.